When a download cannot be written to disk, the Italian connection message quotes the platform's English cause, such as "Disk full", inside an otherwise Italian sentence. The common file errors should appear in Italian. Unknown causes should still pass through unchanged, so no information is lost.

Today messaggioConnessione builds the WriteFailed text by pasting e.what() straight into the parenthesis: "Il file scaricato non si può scrivere (…): il download è stato annullato." That what() text probably comes from our own msg constants, such as msg::DiskFull, msg::AccessDenied and msg::PathNotFound, which are English. So the Italian user reads a mixed sentence. I want a small translator in plat, next to the errors, that maps those known message constants to "disco pieno", "accesso negato" and "percorso non trovato". I will key it on the same msg constants rather than on fresh string literals, so the mapping cannot drift from what the writer actually throws. The connection message then wraps e.what() in plat::italianReason, and its file needs errors.h included.

The fallback matters. Anything unrecognised, whether a raw "I/O error 5" or a cause that is already Italian, such as "il server non risponde", must come back verbatim. Guessing a translation would be worse than showing the original. The test pins the three translations and both passthrough cases.